A device that is opened and played once, then left open but idle, keeps its whole GStreamer pipeline alive, including its threads and, for MIDI, the entire loaded sound font. When an application opens a MIDI entry, plays a little of it and leaves it open, that memory stays resident for as long as the device stays open. An idle open device should give that memory back. Its position must be kept, so a later play or seek behaves exactly as if nothing had been freed.

Today a GstPlayback holds its pipeline from build until Finish. Finish either frees the pipeline or rewinds it into the pool. Nothing between a play and a close lets an idle device drop its pipeline. The pool only expires pipelines it already keeps, and it rewinds them to the start. For an open device that stands in the middle of a piece, that loses the position. So I give the playback a suspended state. Suspend(atMs) finishes the pipeline and resets key_ first, so it is freed instead of kept, and it stores atMs in suspendedAtMs_. Suspend does nothing when no pipeline is built or the playback has failed, so an error is not hidden. The next Play clears the stored position, takes the new serial before Start, and then seeks back to the stored point. It skips that seek when the play carries its own start, because fromMs wins. While the playback is suspended, Seek only replaces the stored position. PositionMs cannot answer then, so the layer has to rely on its own remembered position.

The layer decides when a device counts as idle. It needs a HasPipeline() query for counting built pipelines, and it takes the mutex because that query may come from any thread. Elsewhere, MIDI devices stop using the pool, and the idle timer also covers built devices, not only kept ones. A benchmark should confirm that resident memory falls back after the idle release. Tests should pin down three things: play resumes at the suspended position, a seek while suspended is honoured, and play with an explicit start ignores the stored position.